Window tests set up global test state by hand and rely on cleanup calls at the end of each test. Examples are the queue of planned message-box answers, the kept record of answered messages, and the replacement URL opener. When an assertion fails partway through, the cleanup line never runs, so planned answers or a fake opener can leak into the next test and cause confusing failures far from the real one. I want this state restored automatically when a test ends, however it ends. The tests should also read more simply, without paired set/clear calls.

Right now the QtUserInterfaceTest fixture calls QtUserInterface::clearAnswers() in SetUp and TearDown. Individual tests queue answers through static calls and then inspect pendingAnswers() and answeredMessages(). The Shell opener test installs a lambda with setUrlOpener and resets it with setUrlOpener({}) as its last statement. An ASSERT_EQ failure in the middle returns from the test body early and skips that reset. The stale lambda then captures references to locals that no longer exist (opened, accept), and the next test that opens a URL would call into it. The answer queue has the same weakness wherever a test clears it only at the end.

I'll use RAII guards. PlannedAnswers clears and queues in its constructor and clears in its destructor. ScopedUrlOpener installs the opener in its constructor and restores the desktop default with setUrlOpener({}) in its destructor. Both are non-copyable so there is exactly one restore. A gtest fixture's TearDown would cover the answers too, but many of these tests are plain TEST functions in other suites, and a local object covers them uniformly. PlannedAnswers starts empty by default, so the fixture can simply hold one as a member and drop SetUp/TearDown. Its add() appends, and pending() and answered() pass through to the same static state, so the assertions keep their meaning.

In this file the fixture member replaces the hooks. The ordered-answers test switches to answers.add/pending/answered. The Shell test declares a const ScopedUrlOpener so the lambda is removed before opened and accept go out of scope. Declaration order matters here, because the guard must be destroyed first. Other window tests get the same conversion. The existing expectations still pin the behaviour down: answers are consumed in order, the count is 0 afterwards, and the second kept message is "dos".